When a settings or list file is damaged, deeply nested or huge, reading it either fails outright, so every entry is lost, or takes a long time. Such files should be refused quickly. A damaged list should still yield every entry that was complete before the damage.

Today XmlRootElement::read hands the whole device to QDomDocument::setContent. Any parse error leaves a null root, and loadList then returns an empty list. One bad byte near the end of a long list therefore drops everything. Nothing bounds nesting depth or file size either, so a hostile or corrupt file is parsed at length.

I'll cap the input at 4 MiB by reading one byte past the limit, and cap depth at 256. Parsing moves to a single stream-reader pass that builds the DOM itself. That lets the elements complete before an error survive, while the entry that was open when the error came is dropped. Callers opt in through a read mode, and Whole stays the default so existing callers keep the old all-or-nothing behaviour. loadList and DetectionManager::load switch to KeepComplete and set the damaged file aside.

Tests should cover these cases:
- a truncated list keeps its complete entries
- depth 257 and an oversized file are refused
- Whole mode still yields nothing on an error